The editor tests do not say where the gap colour between neighbouring subtitles turns from "close" to "normal". DeltaTimeBetweenTime is 200 ms, and nothing states which side of the boundary a gap of exactly 200 ms falls on, or that a start before the previous end shows as an overlap. I want that rule written down as a test: a gap up to and including the threshold is close, and only a longer gap is normal. It has to hold from either neighbour's side, so a later change to the comparison cannot move the boundary without anyone noticing.

The editor shows the gap to the next and previous subtitle with a colour of Overlap, Close or Normal. The existing neighbour test only checks a couple of typical gaps, so a change from <= to < in the comparison against DeltaTimeBetweenTime would pass unnoticed. The rule I want fixed is that a gap counts as close up to 200 ms inclusive and is normal only beyond it. A start even 1 ms before the previous end is an overlap. A start exactly at the end, a zero gap, is close.

I'll write a table-driven test where the first subtitle always ends at 00:00:02,000 and the second starts at 01,999, 02,000, 02,199, 02,200 and 02,201. Each case is opened fresh and wrapped in SCOPED_TRACE so a failure names its start time. The test asserts that the setting really is 200 before judging the colours, so it fails clearly if the default changes rather than testing the wrong boundary. Each case checks both editor.next() from subtitle 0 and editor.previous() from subtitle 1. That pins the two directions to the same rule, which matters if they are computed separately.

Testing only the boundary values keeps the case list short, and 02,199 and 02,201 are the neighbouring values that catch an off-by-one either way. Separately, the UTF-8 Open call in the case-change test is a long concatenated literal. I'll split its pieces across lines for formatting only; the bytes it opens stay the same.